The editor support for mirvo assembly is thin. When I type operands after a mnemonic, nothing reminds me of the instruction's syntax or shows which operand I am on. There is no highlighting of mnemonics, registers, memory words, numbers and comments, so "mirvo: allow" and "mirvo: given" comments look like any other comment. Inside an allow comment, hovering over a check name explains nothing, and there is no completion for check names, so a typo goes unnoticed until a run. I want signature help, semantic highlighting, and hover and completion for the names in allow comments, all from the language server.

Today the language help gives hover on instructions and completions of mnemonics and operands. CompletionsAt reads the line up to the cursor into a Statement and works out which token the cursor is in or is starting. If the last token ends exactly at the offset, that token is the current one; otherwise the cursor begins a new token. Signature help needs the same rule, so I am pulling it out into TokenIndexAt and having both callers use it. That keeps them from disagreeing about where the cursor stands.

For SignatureAt I read the text before the cursor and return nothing if a ';' comes earlier. I also return nothing on the mnemonic itself (index 0), when the reader flagged something ignored, when the mnemonic is undefined, or when the instruction takes no operands. Otherwise the label is the row's syntax line and the documentation is its summary. The operand ranges come from OperandLabels, which splits the syntax after the first space at each comma. The active operand is the token index clamped to operandCount, minus one. The clamp keeps extra trailing tokens pointing at the last operand instead of running past it.

Semantic tokens are computed line by line through SourceLines. Token 0 counts as a mnemonic only if Assembler::FindOperation recognizes it. Operands are classified the way the assembler reads them: a mem word, a single register letter, or something that starts with a digit or a sign counts as a number. Anything else is skipped rather than guessed at. The comment runs from the first ';' to the line end, minus trailing '\r', so CRLF files don't colour the carriage return. It becomes an allow comment kind if it contains either kAllowMarker or kGivenMarker. Columns in TokenPlace are 1-based, so the start is column minus one.

For allow comments, the list parsing already sits inside FindAllowances. I want hover and completion to agree exactly with what the checker accepts, so the loop moves into a shared ForEachAllowName template next to kAllowMarker, together with IsCheckNameCharacter. FindAllowances becomes a caller of it, with the same rule that spaces or commas separate names and anything else ends the list. Copying the loop here would let the two drift apart.

AllowHoverAt finds the marker after the first ';' and walks the names. It hovers on the one under the offset: either the check's name, summary and meaning, or "names no check" plus the list of valid checks. The end is exclusive, so a cursor just past a name shows nothing. AllowCompletionsAt only offers check names when everything between the marker and the cursor is name characters, spaces, tabs or commas. Once a colon or other character has ended the list, it stays quiet. Completion needs a new kCheck kind in the header, along with Signature, OperandLabel, SourceToken and TokenKind. The server also needs wiring: the dispatcher is gaining signatureHelp and semanticTokens/full routes, and the legend and capabilities still need a look.

Tests should pin down several things. The active operand should be right at "MOV A," and at "MOV A, B", and clamped past the last operand. Nothing should come back inside a comment or on an unknown mnemonic. Token columns should be correct, with '\r' trimmed from comments. Both markers should yield the allow comment kind. Hover should work on known and unknown names, including at the name boundaries. Completion should stop after a colon. Existing allowance tests should still pass after the extraction.